Scanning a large record archive costs one read call for every record, so a full pass over big files is slow. This hurts most in scans that only look at a few fields of large records, because they still pull in every byte. Whole-record scans should read many records per call while keeping memory flat as the archive grows. Scans that need only a few fields should read just those bytes, still under one shared lock. When such a scan does need a whole record, it should be able to get that exact record.

Today `scan` takes the shared lock, hints sequential access, and then calls `readRecord` once per record into a buffer of one record's size. That makes one pread for every record. I'll keep the visitor contract the same but read a fixed-size block holding many records at a time, with at least one record per block so that records larger than a block still work. A trailing partial record has to stay unvisited. Stopping early has to return in the middle of a block, and the header comment should say both. For field-oriented scans, reading whole blocks still moves every byte. So I'm adding a ranged scan that takes a list of byte ranges. It checks each range against the record size and rejects the ones that fall outside. It sorts the ranges and joins those that overlap or touch, so each joined range costs one positioned read.

The visitor gets a small interface. It carries the record number and a record-sized buffer in which only the ranges hold real bytes and every other byte is zero. Its `readWhole` fetches the full record under the scan's own lock, so the fetched record is the same one the ranges came from. The interface has a protected destructor, so callers can't own one. Tests should cover block edges: stops inside a block and at a block's last record, one-byte records, oversized records, and a file that holds only a partial record. They should also show that the ranged scan reads far fewer bytes than a full scan, where the process's read counter is available.